When a view's dialog opens, any message box raised while its contents are being filled (for example, notes about people not shown) appears where the view does not yet stand. Those boxes should appear where the view will open: at its remembered place, or over the window in front.

Today `CViewDlg::RunModal` calls `OnInitDialog` first. Only if that succeeds does it call `RestoreWindowPlace`, falling back to the geometry of `m_pPrevTopWindow`. Anything `OnInitDialog` shows, such as the `ShowMessages` call in the tree view, is therefore positioned against a dialog that has not been placed yet. I will move the placement ahead of `OnInitDialog`. The fallback must then come from `theTopWindow` rather than `m_pPrevTopWindow`, which is probably only captured during initialisation. For that fallback to be right, the frame has to make itself `theTopWindow` when its own commands run, so `CMainFrame::OnCommand` needs that too. If `OnInitDialog` fails, the dialog is placed but never shown, and `KeepWindowPlace` is not reached, so nothing is stored.

The test view should record `geometry()` on entry to `OnInitDialog`. It should then check that a same-kind view already stands at the restored rectangle, and that another kind already has the frame's size. A frame test should check that a frame command leaves `theTopWindow` pointing at the frame.